The power-cut tests are too strict in two places. They treat a history folder as real as soon as its chain file exists, but an empty chain counts as no history. They also flag the tool's own lock file in the history folder as an unlisted leftover. Both cases should be accepted, so the tests report only real damage.

In the PowerCut fixture, expect_history_sound returns early only when ascmhl/ascmhl_chain.xml is absent. If it exists, the fixture runs the probe's check and demands that it pass. A cut write can leave a chain that names no generation yet. The check now takes such a chain as no history, the way other ASC MHL tools do, and holds the folder against the record beside it instead. So the test helper should use the same rule. I'll call parse_chain and return when it yields nothing, not merely test whether the file exists. That also covers the missing-file case, assuming parse_chain returns empty for a missing file. That assumption needs a look.

The seal-and-check test walks the history folder and insists that every name in it is a chain entry, the chain file itself, or .DS_Store. Our writes now take a lock file, .tirndit-lock, inside ascmhl. It can stay behind after a cut while nobody holds it, so it must be accepted there as well. Temporaries ending in .tirndit-tmp stay outside the allowed names, so the test still fails if a half-written generation or chain is left in the folder.